The demo layout's blank lamp layers (LampsOn1–7 and LampsMap1–7) are whole-size pictures of a single colour. Today the game screen decodes each one into a full 32-bit buffer before it notices that the picture is uniform, and a blank 4096 × 4096 layer costs 64 MiB to do that. The blank layers should be stored so the game can recognise them as one colour without expanding them. The demo layout test should then check what actually matters: every image must load through the program's own picture reader as a 32-bit picture at its size, and each blank layer must be readable as that single colour.

Right now `HoldsEveryImageAs32BitPng` loads each layout image through the test's own image reader. It asserts `FIF_PNG` and a stored depth of 32 bits per pixel, and for the "Lamps" files it also checks `kLayoutSize` on each side. That test pins how the file is stored, not how the game sees it. Once the blank layers are written as 1-bit palette PNGs, the stored-depth check fails, even though the game is fine with those files. So I am changing what the test asks. The requirement is that the program's loader produces a 32-bit picture of the declared size.

I will load every name with `LoadPicture` using `kLayoutPictureFormats` and bottom-up rows (`topDown` false), and assert `PictureLoad::kLoaded`. I then check that `header.format` is `PictureFormat::Png`, that `FreeImage_GetBPP` is 32, and that the bitmap's width and height match the header. The lamp-layer size check moves onto the header, cast to `uint32_t`. I call `LoadPicture` without the one-colour out-parameter on purpose. That makes the full decode path run on the palette files as well, so a loader that could only expand RGBA would be caught. Each bitmap goes back with `GiveBackBitmap`. After the loop I call `ReleaseSpareBitmaps`, so the spare pool does not keep several layout-sized buffers alive into later tests. The band checks after the loop still use the test reader and stay as they are.

For `TheOtherLampLayersAreEmpty`, comparing pixels is not enough. A 32-bit clear picture passes that comparison, but it would still force the game to expand 64 MiB. So I add a small helper. It reads the file with `files::ReadRegularFile` under `kMaxPictureFileBytes`, validates it with `CheckPictureHeader` against the layout formats, and asks `PlainPaletteOneColour` for the colour, which is the same question the loader asks before deciding not to expand. The helper returns `std::nullopt` if the file cannot be read, has a bad header, or is not a plain one-colour palette. Comparing that optional to an expected array gives a readable failure in every one of those cases.

The expected colours come from the lamp rule already described in the test comments. LampsOn layers light nothing, so they are fully clear: all four bytes are 0. LampsMap layers have no lamp pixel, so they are opaque black: 0, 0, 0, 255. Alpha is the last byte whether the order is read as BGRA or RGBA, so the expectation does not depend on the channel order. I keep the existing pixel-by-pixel loads of those layers too, so the decoded content is still checked as well as the palette shortcut.

Elsewhere, `LoadPicture` gains the optional colour pointer and `Texture::LoadFromFile` uses it to build a single texel. Whatever produces the demo layout probably has to write the blank layers with the one-colour PNG encoder, and the files in the run tree need regenerating. That generator still needs a look. The file's header comment should say that images are held "as a 32-bit picture" in the loaded sense, not by their stored depth, and the new includes (`array`, `optional`, the safe-file, picture-file, plain-PNG and spare-bitmap headers) need adding.

Taken together, the tests pin three things. Every layout image, including the palette ones, decodes through the real loader to 32 bits at its header size. Each of the seven non-zero lamp layers and maps is a palette picture whose single colour is the expected one. The rendered content stays unchanged.